The tables mapping panels and menu items to their control names can silently fall out of step with the enums. If a name is left out, the build still succeeds and the missing entry comes back as an empty string at runtime. A missing or extra name should instead stop the build, so lookups by panel or menu item stay correct.

Today `control_names::panels` and `control_names::menuItems` are declared as `std::array` with the sizes fixed at `kPanelCount` and `kMenuItemCount`, then brace-initialised. Aggregate initialisation rejects too many initialisers, but too few are accepted: the trailing elements become empty `string_view`s. So if someone adds an enumerator and bumps the count but forgets the name, `panelName` or `menuItemName` quietly returns "" for it. One option is a static_assert that the last element is non-empty, which also catches a gap in the middle but reads awkwardly. I prefer to let the array size come from the initialiser itself with `std::to_array<std::string_view>`, then static_assert that each deduced size equals its count constant. That catches both a missing and an extra name.

This needs C++20 for `std::to_array`, which the project probably already targets, and it still needs `<array>`. The static_assert is the test, since it fails at compile time. A small check that `panelName` and `menuItemName` return the expected strings for the first and last enumerators would also help.